ActiveCharacterUiHelper and QuestUiHelper still sit under the window standIn directory. The other UI helpers, such as AdUiHelper, MissionUiHelper and TutorialUiHelper, live under shared/ui. These two should sit there too so the layout is consistent and easier to find.

This file includes a group of UI helpers. Most already come from shared/ui: AdUiHelper, MissionUiHelper, NetworkUiHelper, PurchasingUiHelper, SystemMessageUiHelper and TutorialUiHelper. ActiveCharacterUiHelper and QuestUiHelper are the exceptions and are still pulled from shared/window/standIn. The headers are moving to shared/ui, so this file has to point at the new paths or it won't compile. I'm only changing those two include paths here. CampaignUiHelper also lives in standIn, but I'm leaving it alone because it isn't part of this move.

The header move itself happens elsewhere. The other places that include these two helpers probably need the same path change, and build files that list sources explicitly may need updating too. I still have to check both. No behaviour changes, so no new test is needed. A clean build of every target that uses either helper is what confirms the move, and grepping for leftover standIn references to these two names should come back empty.